When the server refuses a batch during the opening-balance import, the operator sees only the generic read-failure message. The server's own reason is thrown away, so nobody can tell what to fix. When the server gives a refusal, the operator should see that reason. Otherwise the usual message should appear.

In TfrmF_StartImport::Run, the error shown is always MSG_READFAIL in two cases: when run.ReadFailed is set, and when WorkDB->doSQL on run.Batch fails and fills error. The text doSQL writes into error is never shown. The same thing happens across many forms, such as coupon delete, count-balance extension, privilege saves and bill cancellation. So I am routing every one of them through a single shared helper in ServerProtocol, RefusalOr(fallback, error). The helper returns the server's refusal text if it can find one in error, and otherwise returns the fallback. That keeps the decision about which text counts as a refusal in one place, instead of parsing the error separately in each form.

There is an edge case in this form. When run.ReadFailed is true, doSQL never runs and error is probably empty. In that case RefusalOr should fall back to MSG_READFAIL, and I should check that it does. A test should cover three things. First, a refusal-shaped error shows the server's text. Second, an empty error or an unrelated driver error still shows MSG_READFAIL. Third, the success path still reports failed rows through WithFailedRows.